A backup with dattobd snapshots fails when the configured snapshot size works out to less than 1 MiB. On a small device, for example `snapshot_size:1` on a 32 MiB volume, the whole-MiB figure handed to dbdctl is 0, and the snapshot is not set up properly. Such a backup should still take its snapshot, mount it read-only for the run, and remove it afterwards, as the other snapshot cases already do.

The parameterised suite `SnapshotOfTheResource` runs one backup per `SuccessCase` with `use_snapshot:true` and the case's `snapshot_type`. It checks that the snapshot device is mounted read-only while the backup runs and is removed afterwards. No case sets `snapshot_size`, so every run uses the default share. The 1 % of 32 MiB path, where dbdctl is asked for 0 MiB, is never exercised. The sizing code turns a percentage of the device into whole units, and for dattobd the result probably truncates to 0 MiB on small devices. How the production side should handle that, whether by a minimum of 1 MiB or something else, still needs a look in the sizing and dbdctl call code, which will change alongside.

For the test, I add an optional `size_percent` to `SuccessCase`, defaulting to empty, so the four existing cases need no edits and keep the default size. The backup option string gets `,snapshot_size:<n>` only when the field is set. The alternative is to always pass a size, but that would change what the existing cases cover. A separate `TEST_F` would duplicate the whole before/after script and mount checking.

The new case, `dattobd_under_one_mib`, uses ext4, dattobd, `/dev/datto0` and size "1". A comment records that 1 % of 32 MiB leads to dbdctl being asked for 0 MiB. The case should prove that the backup still succeeds end to end, with the snapshot mounted read-only and then cleaned up.